Several source files each carry their own private copy of the same small text helpers: hex digit parsing, hex output, case-insensitive prefix checks and the unreserved-byte test for percent-encoding. The copies differ slightly in name and form, which makes them easy to let drift apart. I want one shared set of these helpers that every user relies on. Behaviour must stay the same, including how answer names are escaped and how bad percent escapes are rejected.

In the answer-name encoder, an anonymous namespace holds IsUnreserved, Lower, StartsErrorWord and AppendEscape. EncodeAnswerName keeps an unreserved byte as it is, unless the word "error" starts there in any case. Every other byte becomes '%' and two lowercase hex digits. The same logic is copied into the address splitter, the query decoder, the level text parser, the console completion code and the web text code. I plan to drop all the copies and include one shared header, base/TextCoding.h. It should offer IsUnreservedByte, StartsWithNoCase, AppendHexByte, HexDigitValue, HexDecode and PercentEscapeAt.

With that header, StartsErrorWord becomes StartsWithNoCase(name.substr(i), "error"). The old check also lowered only the text side and compared it with a lowercase word, so a name shorter than five bytes at that position still fails the test. The escape becomes '%' followed by AppendHexByte. The digits must stay lowercase so existing answer lines do not change. The shared helper therefore has to print lowercase hex, which Quote and the old Hex function already used. The uppercase output of the old PercentEncode in the web text code needs a look wherever that code now comes from. I will add a comment explaining why the first letter of "error" gets escaped. Tests should cover the following. "Error" and "xERRORx" must have only their 'E' escaped. "err" at the end of a name must stay as it is. Bytes 0x00 and 0xFF must come out as %00 and %ff. Unreserved punctuation must pass through unchanged.